Scans over every worker can only ask whether a fixed text field equals a given value. They cannot read what the field holds. Code that needs a worker's name, contract, status or similar text in a scan has to decode the whole record. It should be able to read the stored text in place, either as stored or as trimming leaves it. A record that ends partway through a field should read as if the missing bytes were zeros.

Today `RecordView::text_is` pads the wanted value with spaces to the field width, cutting it if longer. It then compares byte by byte through `byte()`, which probably yields zero past the end of the record. That answers only yes or no, so a caller cannot get at the field's contents. I want an accessor that returns the stored bytes as a `std::string_view` into the view's span, padding included. It should stop where the record stops, and return empty when the offset is already past the end. A second accessor gives the same text run through `trimmed` from core/text.h, which means adding that include.

I prefer returning text over keeping a comparison helper. Callers can then print or compare the value as they like, and matching becomes equality on the trimmed text. The semantics do shift: `text_is` cut an over-long value to the width, while an equality test on trimmed text does not. Every current `text_is` caller still needs a look before it is moved over. The returned view borrows the record's bytes, so the buffer must outlive it. I still need to confirm that `trimmed` drops zero bytes as well as spaces, since a short record relies on that.

The worker record side can then read fields by name in place, with the slot offsets kept private instead of public on `WrestlerRecord`. Tests should cover a full padded field, its trimmed form, a record ending mid-field, and an offset at or beyond the record's end.